The headless screenshot tool's "curve" popover shot does not match what a user sees. It opens the curve panel from a hand-built context aimed at the centre of the whole canvas, not at a point inside the lane plot, and nothing is hovered. So the PNG shows neither a real right-click position nor any tool preview on the canvas. The shot should show the panel as a real right-click in the lane plot opens it, with the pointer resting on the invert tool and the canvas showing that tool's preview.

Today `openPopover` handles "curve" by filling in a `VeskCanvas::CurveCtx` field by field. It sets the lane from `laneIndex()`, the `simpleView` flag, and a screen position at the canvas's local centre, then calls `toggleCurvePanel`. That path skips whatever the canvas does when a real right-click arrives. The anchor is the centre of the whole component rather than a point in the plot, and the panel opens with nothing under the pointer, so the canvas never draws a command preview.

I want the canvas to build the context itself through `makeCurveCtx`, given a point inside `lanePlotBounds`: 40% across and 35% down. That keeps the screenshot honest if the context grows more fields later. The plot bounds are probably only computed during paint, so I first call `createComponentSnapshot` once to force a layout; without it the bounds would likely be empty. Both `makeCurveCtx` and `lanePlotBounds` need to be reachable from this tool, which probably means touching `VeskCanvas`.

After the panel opens, I reach the `CurvePanel` as the first child of `curvePanelBox` and ask `hitFor(curveCommandTransform)` for the invert command's rectangle. I send a synthetic `mouseMove` at its centre using the main mouse source. Both the box and the cast are guarded, so a missing panel just gives a shot with no hover instead of a crash. `hitFor` and the command constant have to be visible from here, which means including the panel and commands headers. To check it, I render the "curve" popover and confirm the panel sits at the plot point, INVERT is highlighted, and its preview is drawn on the canvas.